Saving a Word result as PDF does not work reliably. The documents the program builds in the office have no view, and the PDF export needs a laid-out view of the document to print from. As a result, asking for a PDF probably fails or gives a poor result where the other Word formats work. This matters more now that the new command line lets users convert straight to PDF (convert --to pdf). The wanted outcome is a proper PDF from the same document content, with no temporary files left behind.

Today SaveAs maps the WordFormat to a filter name, defaulting to "MS Word 97", and builds the property list. Text gets its FilterOptions. Then it calls session_.store on doc_. That works for the formats that only serialise the model. The PDF export is different: it lays out pages from a view, and a document created here has none. So handing doc_ to a PDF filter is the wrong move, whatever the switch currently does for Pdf. I could try to attach a frame and controller to the existing document, but that digs into office internals and risks showing a window.

Instead I will go through a round trip in the same office. I store doc_ to an OpenDocument file in session_.tempDir() using storeToURL with the "writer8" filter and Overwrite set, which needs the XStorable include. Next I load that file back through the desktop's XComponentLoader with "_blank" and Hidden. Loading gives the document a view, and I store that with "writer_pdf_Export" to the requested path. SaveAs branches to this early for WordFormat::Pdf, so the other formats keep their present path.

Cleanup has to happen even when a step throws. A small RAII holder closes the loaded component with close(true), ignoring UNO exceptions there, and then removes the temporary file. The storing and loading run inside session_.call with the destination path, probably so a failure is reported against the file the user asked for. The final step goes through session_.store like the other formats. The temporary name is fixed, so two PDF saves in one session would share it; that seems fine for sequential use. A test should check that the output is a real PDF, that the temporary .odt is gone afterwards, and that a failure still names the destination.